Three problems with sound playback. First, seeking past the end of a track is clamped to the track's length on every output. A host that steps forward from a clock already running past the end gets thrown back to the end instead of moving on. A seek should land exactly where asked and keep running in silence.

Second, the device clock reports where the audio callback is rendering rather than what is actually heard, so it runs about one buffer ahead.

Third, at process exit the audio thread can still read a track buffer that the host has already freed.

Today soundStreamSetTime clamps the target to 0 and to the stream's length on all three outputs. So the stepped output reports kToneLengthMs for a seek to 5000 or to INT_MAX, and the silent output lands at the end and runs on from there. The header documents this as the intended behaviour. Yet the clock already runs on in silence after a natural end, so a seek past the end is the odd case out. It also breaks relative seeking in the music code: from 7.5 s on a 3 s track, a +500 ms step should give 8000, not 3000. I drop the upper clamp and keep only the lower one, since negative times count as 0. Past the end, the stream then behaves as it does after its natural end: silence on a running clock. The conversion from milliseconds to frames has to survive INT_MAX, and GetTime must report INT_MAX back, so I need to check the arithmetic on the Frames path for overflow.

The device clock keeps bufferStart and bufferWall from the callback. It extrapolates from them, steers toward them by kDeviceSlew, snaps when the gap exceeds kDeviceSnapFrames, and waits once it runs kDeviceAheadLimit ahead. But bufferStart is the first frame of the buffer just handed to SDL, and that buffer is only heard after the one the device is already playing. The clock should therefore be the handed position, less what SDL and the device still hold (at least one device buffer), plus the time since, smoothed and monotonic.

I move this arithmetic into a small header of plain functions and structs: a handed buffer, a heard-frame computation and a smoothed clock that advances. That lets a test drive it without SDL. The stream keeps one HandedBuffer, written by the callback under the device lock, and one SmoothedClock read on the main thread. SoundState gains the buffer and held sizes in frames, both defaulting to kDeviceBufferFrames. The test simulates 1024-frame buffers handed over late by up to 9 ms and read at 60 Hz for two seconds. It checks that the clock never goes back, and that after one second it sits within 0.005 s of now less one buffer.

For exit, the problem is a host that keeps its track bytes in a static. Static destruction can free them while SDL's audio thread is still decoding from them. The output should close before any static made before the device first opened is destroyed. Probably the simplest way is to register an exit handler when the device opens, because such a handler runs before the destructors of statics constructed earlier. I also add soundDeviceOpen so hosts and tests can ask whether the audio thread may be running. soundClose's contract now says the thread has ended by the time it returns. The host's main calls resetMusic before SDL_Quit, so the sound stops before the track and SDL go.

The exit test runs as a threadsafe death test, so it gets a fresh process with no earlier output open, and it uses the dummy driver. A static holder writes a message and exits with code 3 if the device is still open when it is destroyed. The body plays the tone and calls exit, which gives 0 when the device was open beforehand. Expecting exit code 0 pins down both that the device was playing and that it closed first.

The seek tests need updating in every output. Stepped seeks now land at 5000 and INT_MAX. Silent seeks land at 1000000 and keep counting. The device test seeks to 100, 60000 and 2000, checking that each lands within a millisecond and that the tone bin is loud only at 2000. The music test's name and expectations change to match.